Each of the remove paths for the Claude settings, Codex config and OpenCode config opens with the same few lines. It checks whether the config path exists, returns nothing if it does not, reads a file stamp if it does, and then unwraps a Result everywhere after that. This is repeated three times, and one copy already has a helper for the same pattern over plain text. I want the "read the stamp if the file is there" step to be one shared operation, used in all three places, so the remove paths stay in step and are easier to read. Behaviour must not change.

Right now remove_claude_settings calls config_path_exists and returns an empty optional when the file is absent. Otherwise it calls read_config_stamp and keeps the whole Result<FileStamp> in a variable named read. Every later use goes through that wrapper: read->text for parsing and for the "unchanged" comparison, read->target for the display path, and std::move(read).value() when the stamp is handed to write_files_transaction. remove_codex_config_once and the OpenCode remover repeat the same exists-then-read pair and the same unwrapping. Next to these sits read_existing_config_text, which already folds the exists check into one call that returns an optional string. Nothing equivalent exists for stamps, so every caller writes it out by hand.

I'll add read_existing_config_stamp, declared next to read_config_stamp with a short comment saying it returns nothing when the path does not exist. It will be built the same way as read_existing_config_text and return Result<std::optional<FileStamp>>. In each caller I check the error, return the empty optional when the file is missing, and then move the stamp out into a plain FileStamp local. That local keeps the old names, read or old_text, so the rest of each function only changes from -> to ., from *x to x, and from std::move(x).value() to std::move(x). Write_with_backup gets the stamp directly instead of *read or *old_text. I could have wrapped only the read and left the exists check in each caller, but that keeps the three-line duplication this is meant to remove. Keeping a Result<std::optional<FileStamp>> alive and dereferencing it twice at each use would be noisier than what it replaces. Moving out once means later code handles a plain value.

The order of operations stays the same: existence is checked first, so a missing file still produces an empty optional, not a read error. Any error from either step still propagates unchanged. The stamp is moved into the transaction once per branch. In the Claude remover the early "text unchanged" return reads read.text and read.target before any move, and the two transaction calls are in separate branches, so there is no use after move. Errors from parsing and shape checks still come after the read, as before.

Tests should show that removing each of the three configs when the file is absent still returns an empty optional and writes nothing. They should also show that a present file still produces the same written result and backup. For Claude settings, a file whose serialized text is unchanged should still return the display path with no write. A read failure after a successful exists check should still surface as that error.